When the `Marrowby` or `did-ezodizo` folder under the program-data folder already exists but belongs to another user, or is a link or a file, every use of the data folder fails, and it keeps failing until an administrator cleans up by hand. Anyone who makes those folders first can block the store this way. Instead, these two levels should be taken back for the administrators, with whatever they held quarantined, and given their access list again. A bad program-data folder itself must still be refused with an error that names it.

Right now `data_file_path` checks the program-data folder with `check_admin_folder`. It then walks `Marrowby` and `did-ezodizo`: it checks each one, creates it with `create_admin_folder` only when the check reports `NotFound`, checks again, and runs `check_owner`. Any other failure is returned as it is. So a level that another user made first, or that is a link, stops the caller for good, and a folder we made earlier never gets its access list applied again. The update-folder code and the signing-key code each have their own version of this walk, and the three differ in small ways.

I don't want to grow this loop further. I'll move the walk into the shared `platform::make_admin_folders`. It takes the entries port, the base folder, the level names and the current time in unix milliseconds, which is probably used to name what gets quarantined. The new `open_data_folder` gets the program-data folder and hands the rest to that helper, and it returns the resulting `AdminFolder` so callers can see what was taken back. `data_file_path` becomes a thin wrapper that appends the file name to that folder's path. The program-data folder is the system's, so it is only checked, never taken back. `untrusted_owner_error` goes away and `check_owner` uses `platform::foreign_owner_error`, so the error text may change. Anything that matched on the old text needs a look.

The header comments need rewriting to match. The tests need to pin down that a program-data folder that is owned by someone else, is a link or is missing is refused with its name, and that nothing is made inside it. Separate tests should cover the lower levels being taken back, with their contents quarantined, instead of failing the call.